When a custom paper format is added, the driver first reads every model file to check that the new format identifier is not already in use, then goes back and rewrites the function file, the paper table and the imaging area one after another. Each of those files is read twice. If a later rewrite fails, the earlier files are already changed, and the driver is left half-edited. The add should check for the identifier in the same pass that copies the files, and it should change none of them unless all three copies are ready.

Today rewrite_file does everything in one go: it resolves the target, opens it, writes a temporary copy through apply_plan, renames the copy over the file and syncs the directory. No caller can stop between "the copy is ready" and "the file is replaced". For that reason the add can neither prepare three files and then commit them together, nor back out cleanly when one of them fails. The identifier check (format_id_taken) runs driver_file_holds over every model file as its own pass before any copying starts.

I split rewrite_file at the rename. prepare_rewrite does the first four steps and records the resolved file and the temp path in a PreparedFile with a ready flag. commit_rewrite does the rename and the directory sync, and it unlinks the temp if the rename fails. abandon_rewrite unlinks a ready temp and keeps the caller's errno. rewrite_file becomes prepare followed by commit, so its behaviour stays the same.

For the check, apply_plan takes an optional WatchedText: on_hit sees every line that holds the text before the plan acts on it. Putting the check inside the copy pass avoids a second reader. Preview mode writes nothing, so watch_file runs the same pass into a discard sink. The line_scan and paper_job headers have to be included here for the callback types and kPathMax. On any failure prepare must leave nothing prepared, and a failed commit must not leave the temp behind.

Tests should cover these points:
- A watched hit is reported.
- Abandon removes the temp file and keeps errno.
- A failed commit unlinks the temp.
- rewrite_file produces the same output as before.